When a batch conversion meets a photo that cannot be converted, such as a JPEG cut short or a file that is not a picture at all, that photo is read from disk more than once. It is read when it is loaded ahead of its turn, and again when its turn comes. On slow or remote storage this wastes time, and it makes the run harder to reason about. Each source should be opened exactly once. Its failure should be reported as it first happened. A file skipped under -n should not be decoded at all. Command-line and window runs should behave the same.

Today `LookAhead::take` waits for the result of a load ahead. If `StillHolds` accepts the picture, `take` returns it. If the load threw, the catch block rethrows only when `runStopped()`. Otherwise it falls through, and the item is probably loaded again alone. That means every ordinary decode failure repeats the whole open and read. A truncated JPEG and a text file named `.jpg` will never decode on a second try, so the second read only costs I/O and hands back the same error later than needed.

The retry does exist for a reason. Loads ahead run side by side, so they can hold exactly what an item needs: memory, disk space, file descriptors. A failure for any of those reasons might not happen if the item ran alone. The source might also have been replaced since it was read. Rather than dropping the retry, I want to retry only when the item might fare otherwise alone. If the source's `FileVersionOf` differs from the version recorded before the read, I retry. For a `platform::RuntimeError`, I retry when `IsShortLived` says so. I also retry on `std::bad_alloc`. Any other failure belongs to the file and is rethrown as it came. `runStopped()` still rethrows first.

For `IsShortLived` to tell a full disk or exhausted descriptors from a genuine refusal, the error has to carry the errno it came from. So `OutputFile::fail` passes its error through `refuse`, and `RuntimeError::AboutFile` takes a `systemError` argument. Its default of zero keeps the other callers of `refuse` unchanged. Whatever `IsShortLived` decides for each errno still needs a look, to confirm that the disk failing to read counts as short-lived.

There is a related path: a load ahead whose target was refused. With -n beside a complete TIFF, the picture comes back with `tiffTargetRefused`. I record a `TargetState` before the file is begun, meaning the version of the file at the target, if any, and of its folder. `StillHolds` then accepts a refused picture only if that state is unchanged. This way a refusal is reused rather than re-deciding by reading again, but not if someone changed the target or its folder meanwhile. The skipped photo should then show zero opens.

The test has to pin this down from outside, so it counts opens. With a counter watching all nine sources, the opens should read "1 1 1 1 1 1 1 1 1", or with "0" for the one skipped under -n. I vary the failing photo's position and its kind of failure: cut short first, cut short in the middle at index four, and not a JPEG first. Position matters because a failure at the front is loaded ahead while everything behind it is also in flight, while one in the middle is loaded ahead of its turn. A fourth row runs -n after converting photo three alone, and compares that TIFF byte for byte afterwards.

Beyond the open counts, the command-line test checks that the exit code is 1 and that stderr has exactly two lines. The first begins with the "Invalid picture" message naming the failing source. The second is the summary, either "converted 8, skipped 0, failed 1 in " or "converted 7, skipped 1, failed 1 in ". The test also checks that no TIFF exists for the failure, that the others match the source pixels, and that there are eight entries in the output. The window test mirrors the first three rows: a single report at line 134, the invalid-picture message naming the source, "Done.", and eight files.